When the game runs headless without --max-ms and its input script runs out, the run never ends. The game sits waiting for the player while its virtual clock keeps advancing for ever. The run should instead stop once only player input could move the game on. It should exit normally, say on the error stream that the game waits for input and the input script has ended, and keep the state it had reached.

Today the headless loop keeps stepping virtual time after the last scripted event, even when nothing scheduled is left to happen. A run without --max-ms therefore cannot finish. To end it, the program has to know when the game is idle in a real sense. That means no pending task steps, only a wait for input. The natural signal is the screen's idleTime. One edge case needs care: a task marked done still leaves at the next update, and that update may free a script and let the game move on. So idleTime must report 0 for such a task rather than a long wait, and the fixture test pins this by setting done and expecting 0. Otherwise we might stop one update too early.

For the headless test I reuse the "keys" game. I script the new-game keys plus a single ENTER at 1500, then run with only --input. The test should show exit code 0 and $step=1 in the dump, which means it stopped at the second message. It should also show exactly one error line, starting with the new message, so the stop is reported once and nothing else is complaining.